When a duty list is imported, only rows whose flow or pressure is not a number at all get named for the user to check. A flow or pressure of 0, below 0, or (in the classic workbook path) a decimal below 1 is accepted silently. The selection then finds no fan for that item, and nothing tells the user which row is at fault. Such rows should be named as well, by their place in the file.

Today NoteUnreadableDuty in the classic header only checks IsNumberText on the flow cell (index 3) and on the pressure cell (index 4, or 5 when 4 is empty). A "-5000" or "0" passes that check, and so does "0.5". The item takes the cell's leading whole number, so "0.5" becomes 0, and the selection finds no fan for a duty of 0 or below. The check therefore has to be "a number whose leading whole number is above 0", using LeadingWholeNumber. It should not be a decimal comparison, because that would miss the below-1 case in this path. The other import path reads decimals and split values ("a/b"), so there each part is tested with LeadingDecimalNumber > 0. Because the function now notes more than unreadable cells, I am renaming it to NoteDutyToCheck and updating the header comment and the ImportDutyList call site.

The cell lambda returns string_view today. The new check takes a const std::string&, so I am returning a reference to a static empty string for cells past the end of the row. Tests should pin down these cases: a flow below 0, a flow of 0, a flow of 0.5 in the classic path, a total pressure of 0 that wins over a valid static pressure, a negative static pressure, and "6000/0". Existing cases that used "-3" as a harmless static pressure have to change. In the comma-separated list test, row 6 now gets both notes.